A user's full name stored in the directory can be longer than the 32,767 characters a Qt line edit holds by default. Today the user editor may not show such a name whole, and an unrelated edit such as changing the shell could save the name back shortened. Such a name should be shown whole and survive any other edit unchanged.

The user editor's txtFirstRecordName is a line edit, and Qt caps a line edit at 32,767 characters unless it is told otherwise. A RealName longer than that is probably cut when the field is filled. Saving then writes the cut text back, even though the user only touched txtUserShell. The same cap probably affects other fields without a set limit, such as the group editor's txtRealName and the AFP login greeting, so they need the same treatment. Fields that do have a limit must keep it: typing stops at the limit, and a paste past it keeps only what fits. That behaviour depends on the text-field code, which I still need to look at.

For users, a test should store a RealName of more than 40,000 characters through dscl for lchen, load the list, and select it. The field must show the whole name. After retyping the shell and saving, no message may appear, UserShell must read /bin/zsh, RealName must still be whole, and the field must still show the whole name after the reload that follows the save.